When a QuickBooks item that holds only a name (no price, no description) is first linked by name to a filled store product, the sync can blank the store product's name or price. It can also push the store's zero price over QuickBooks' filled one. This holds in any direction and under either conflict resolution. A first link by name should blank nothing filled on either side. Only later edits should cross as the mappings say.

The fill modes that guard a first link by name only look at empty text. A QuickBooks item without a price or cost reads as 0.00, and that is not treated as empty. So FILL_KEEP_FILLED and FILL_SKIP_EMPTY still let a zero price overwrite a filled one. I'll widen "empty" to cover an amount of zero as well as empty text, and update the FillMode comments to match. There is a second gap. A product can be first matched by name earlier in the same run, either when an order names it through AddQBItemForProduct or in the QuickBooks-to-store pass. The later product passes then see it as already linked and write every value. To handle that I'll keep a std::set<int> of product ids matched this run, adding <set> to the includes. SyncProductsFromQB uses FILL_SKIP_EMPTY for those products, and SyncProductsFromStore counts them as a first link. The set is cleared at the start of RunPhases and after SyncProducts, so nothing leaks into the customer pass or a later run.

A test should cover a bare item and a zero-priced store product in each direction and under each resolution. The store's name and price must survive, and QuickBooks' price must be untouched.